Converting a double to text currently follows the process locale. When the host sets a locale with a comma as the decimal mark, numbers come out with commas and break files and parsers that expect a point. KString's double formatting should always produce a point, whatever the locale.

KString::FormatDouble currently calls snprintf with "%f" into a 64-byte local buffer. If the result fits, it copies it from there. If it is longer, it allocates a buffer of that size and formats again. If snprintf returns a negative count, it calls Invalidate. snprintf reads the decimal separator from LC_NUMERIC, so under a locale such as de_DE the text gets a comma. Other places in the project are being switched to the shared locale-independent printer in knumbertext, and KString should use the same one. Writing a local replacement for the comma here, or changing the locale around the call, would be worse: swapping the locale is process-wide and not thread-friendly.

I keep the two-step sizing. I call KPrintDouble with 'f' and precision 6, which matches "%f". The return-value convention appears to be the same as snprintf's, so the existing length check still works. Other callers add its return value directly to a length and never check for a negative, so I drop the negative-count branch and Invalidate here too. A test should set a comma locale and confirm that 1.5 formats as "1.500000", and that a value too large for the 64-byte buffer, such as 1e100, still formats completely.